When a file-size limit (RLIMIT_FSIZE) is in force and SIGXFSZ has its default action, writing OUT past that limit kills the tool with the signal. The tool should instead report it as an ordinary failed write: status 1, "cannot write OUT: File too large", OUT left as it was and no temporary file left behind.

Today the header comment promises that a failed write leaves OUT untouched and leaves no temporary file, and that a signal which ends the tool does the same. A size limit, though, raises SIGXFSZ, and at its default action that signal ends the process. So the user gets a killed tool rather than a message. The test harness used to hide this by ignoring SIGXFSZ in the child, so I'm switching that to SIG_DFL. That leaves the signal for the program itself to deal with.

The fix I'd pick is to ignore SIGXFSZ only for the length of AtomicFile::write, using a scoped guard that puts the previous action back afterward. Then the write fails with EFBIG, which is already reported like any other write error. Setting SIG_IGN once at startup would also work, but it would change the process-wide state for callers of the library, so I'd rather not. Tests should check several things. The error should read "File too large". The file should keep its old contents and have nothing left beside it. SIGXFSZ's action should be restored after the call. All of this has to run in a forked child with the limit set. Checks on the tool itself also need output longer than the message, because the same limit applies to stderr.